A CALL statement sent with a trailing ';' runs anyway, though Oracle rejects it with ORA-00911 "invalid character" at the ';'. Other statements already do this. Errors raised while a CALL runs also carry offsets into the server's internal wrapping of the call, not into what the client sent. So a client that puts a caret at the error offset points at the wrong character. The statement's reported text is also the rewritten one, not the client's. CALL should reject ';' at its place, report offsets and text in terms of the client's original statement, and still run as before otherwise.

Today `ServerHandler::prepare` handles `CALL proc(args)` by rewriting it into a PL/SQL block. It finds the first non-blank character and drops the leading whitespace and the four letters of CALL. It prefixes "BEGIN ", strips trailing spaces, CR, LF and ';' from the end, and appends "; END;". The result is classified again and given to `BlockStatement` as its only text. That has three effects. A trailing ';' is quietly eaten instead of raising ORA-00911. Any `OraError` offset from `runBlock` is measured in the rewritten text, which is shifted by the prefix and by the dropped leading whitespace. And `text()` hands back the block rather than what the client sent.

For the ';', CALL is SQL, not PL/SQL, so a ';' has no place anywhere in it. I scan the classified tokens and throw ORA-00911 at the first ';' token's offset. This matches the loose-statement handling elsewhere, where SET and LOCK forms get the same token scan. Stripping trailing whitespace is then pointless; leftover blanks before "; END;" do no harm.

For offsets, I want a constant shift rather than a mapping table. So I build the block as "BEGIN " + the original leading whitespace + four spaces in place of "CALL" + the rest + "; END;". Every character of the call then sits exactly six characters after its place in the client's text. Because the inserted prefix is ASCII, six bytes is also six characters, so the shift holds for multibyte text too. `BlockStatement` gains an optional shown text and shift. `text()` returns the shown text when one is given. `execute` catches `OraError` around `runBlock`, subtracts the shift from any non-negative offset, clamps at zero, and rethrows. The clamp covers errors that land inside "BEGIN " itself. Ordinary anonymous blocks pass no shift and behave as before.

Edge cases: offsets of -1 (unknown) must stay untouched, which the `>= 0` check ensures. An error reported in the appended "; END;" would map past the end of the client's text. That probably cannot come from a well-formed call, but it is worth keeping in mind. Bind names are still gathered from the reclassified block, and they are unchanged by the rewrite.

The wider work gives every statement kind a ';' error at the ';' and correct offsets. A test table should include "call dbms_output.put_line('x');" expecting code 911 with the offset at the ';'. Alongside it go the other statement kinds and CR LF and multibyte variants, with the offset counted in characters. A client-side caret test for a trailing ';' across lines pins down the line and column too.